Every test that needs files on disk sets up its scratch folder in its own way. The dialog tests share a folder class that lives in the dialog fakes header and names each folder from a caller-chosen label plus the process id. The disk file tests build their own folder from the test name in SetUp and TearDown. These are duplicate copies of the same idea, with different naming rules and different helpers. I want a single scratch-folder facility, shared by all tests, that gives each test a private folder and removes it afterwards. The hotplug, port-info, binary-pick, drop and start-file tests should use it, so no test has to invent a unique name.

Today `TempFolder` sits in `dialog_fakes.h` next to the fake display, picker and rig. That is the only reason the header pulls in `unistd.h`, `<filesystem>` and `<fstream>`. Its constructor joins the temp directory, "kw-dialog-", the label and `getpid()`, calls `remove_all` on that path first and then creates it. So uniqueness depends on every caller choosing a distinct label, and the `DialogVanish` cases all pass "vanish". `DiskFileTest` does much the same thing with the gtest test name and no pid, and has its own `Write` that returns the path. Two helpers now carry two sets of rules. A shared `TempDir` under `tests/support`, which picks its own unique folder and takes no label, removes the naming burden from the tests.

I'm building on the shape `DiskFileTest` already uses and not carrying `TempFolder` forward. `Write(name, bytes)` covers both `Touch` (with "x" as the content) and the disk test's writer. `operator/` returning a `std::string` replaces `File`, so `folder / "game.rom"` can go straight into `window.texts` and join with "file://". `Path()` returns a `std::filesystem::path`. That means the `Directory()` comparisons in the binary-pick, drop and start-file tests need `.string()`. The start-file test can then call `parent_path()` on it directly, without wrapping it again. `DiskFileTest` shrinks to a single `test::TempDir dir` member, and its calls become `dir.Write`.

In this file, the hotplug-return, busy-poll and vanish tests switch to the new folder. They write "x" into game.rom and put `folder / "game.rom"` into `IDC_BINARY`. The port-info test builds a fake sysfs tree under `tree.Path()`, and that still works because it already assigns the result to an `fs::path`. While I'm in the fakes header, `FakePicker` moves out to `tests/support/fake_picker.h`, and the header includes it so the existing users keep compiling. The folder headers go away with the class. Any other users of `TempFolder` or the old `Write` helper still need a check.

Nothing about behaviour changes. The tests should pass exactly as before, and the shared folder helper is the one new thing worth pinning. Each instance should get a folder of its own, even when two are alive at once or run in parallel processes. `Write` should return the same string that `operator/` gives for that name. The folder and its contents should be gone once the object is destroyed.